When a rule's right side is an If call, such as f(n_) := If(n < 2, n, f(n - 1) + f(n - 2)), applying the rule first builds the entire right side with the bindings substituted, including the branch that will never be taken, and only then evaluates it. For recursive definitions this means every call allocates and then discards a copy of the unused branch, which wastes time and memory in exactly the code that runs most. Applying such a rule should build only the branch that is taken. Results, held forms, Sequence splicing, recursion-limit behaviour and user rules on If must all stay exactly as they are.

Today Definition_Apply handles a right side with bindings by building the compiled template if needed, calling RuleTemplate_Apply against the BindingList to produce the whole substituted expression, clearing the bindings, releasing e, and evaluating the result. The template is a post-order list of nodes, each a run of slots, and Apply always fills every node. So for an If right side, both branches are instantiated before If's native even looks at the condition. I want to build the condition, evaluate it, and then build only the chosen branch.

To do that, the template must be able to build a single subtree. Because nodes are in post-order, every subtree is a contiguous run that ends with its own root. If each node records the first node of its subtree, a slot can be filled by walking only that range. That makes RuleTemplate_ApplySlot a natural addition, with RuleTemplate_Apply becoming the root case. I will also make filling take a plain array of values instead of the BindingList. The reason is that evaluating the condition may match this same entry again and overwrite its bindings. For the If path I take my own references to the values, clear the bindings, and release those references when I am done. Any other caller of RuleTemplate_Apply still needs a look, since its signature changes.

The shortcut has to reproduce exactly what evaluating If(c, a, b) would do. The condition is evaluated under one more level of nesting, the way the If call evaluates its arguments. The native then evaluates the chosen branch one definition level deeper, so I bump recursionDepth around it and mark an expression result as evaluated. Everything else falls back to building If(condition, a, b) with the already evaluated condition and evaluating that call, so the condition is never evaluated twice. That covers a condition that is neither True nor False, a recursion depth that would pass recursionLimit, and a limit already reported. In each of those cases the ordinary path produces the held form or the proper message.

There are also cases where If is not what its natives make it. I check that If has no own value, no user rules, no sub-definitions anywhere that could claim an If call, and no attributes besides HoldRest apart from protection. I check this both before committing to the shortcut and again after the condition is evaluated, because evaluating the condition could add such a rule. Splicing needs care too. A branch whose top is a Sequence call, or is an unbound name (which becomes Sequence()), or is a node headed by Sequence, would change the argument count of the If call. So I refuse the shortcut when either branch would splice away.

I considered special-casing If inside the native or in the evaluator generally. Doing it at rule application is the only place where the unbuilt branches exist as template slots rather than as objects, so that is where the allocation can actually be avoided. A side change is that e is now released before the right side is built. I need to confirm the bindings hold their own references so that this is sound. The over-eight-bindings case uses a heap array instead of the inline one.

Tests should check that recursive If definitions give the same values as before. A non-boolean condition should return the same held If form. A branch that is a Sequence, or an unbound pattern name, should still splice. A user rule added to an unprotected If should still win. Hitting the recursion limit should report the same message once. A condition that recursively calls the same definition should leave the outer call's bindings intact. And a rule with more than eight bindings should behave correctly.